The end-to-end harness can only start the helper with no arguments and only accepts "ready" as its handshake. Each session runs exactly one helper. That leaves protocol 2 untested. Protocol 2 is requested with --protocol=2 and answers "rdy02", and it lets output reports whose JSON text passes 255 bytes through. Passkey registration and sign-in through fido2-cred and fido2-assert also go untested. Scenarios and the demo need to start the helper with chosen arguments, expect a chosen handshake, and start a further helper within one session.

Today a Session's constructor sends a bare "start" to the test parent and takes the helper's pid from the "ok " reply. It then sends "ready" with kStartMs and requires the answer to be exactly "ok". So no scenario can ask for --protocol=2 or accept "rdy02". There is also no way to run a second helper under the same parent, which I want for cases like stall recovery or a protocol choice made across runs.

I'll add two fields to Setup, helper_args (empty by default) and handshake (default "ready"), so existing callers keep today's behaviour. I'll move the start-up body out of the constructor into a public start_helper(args, handshake), which the constructor calls with the Setup values. That is better than a second constructor because the Parent and the ChangeWatch stay the same; only the helper is restarted, after end_input. start_helper appends each argument to "start" with spaces and compares the reply against "ok " + handshake. Arguments containing spaces would break that joining, but none are planned. The failure message should name the expected handshake.

I also need constants for the fido2-cred and fido2-assert paths, which the passkey scenarios use. Tests should pin down that a default Session still gets "ready", that --protocol=2 yields "rdy02", and that a second start_helper waits for the earlier node to go away before starting.